The world's settings dialogs reach straight into the application layer. The settings dialog, the advanced settings dialog and the world's form side all take the concrete settings form and screen-saver application, then dig into its window, display and OpenGL objects. As a result the world code cannot be built or tested without the whole app layer. The dependency also runs the wrong way, since the app installs the world as its scene maker. What is wanted is for the world dialogs to depend only on a narrow contract the form provides. That contract should cover reading and changing saver settings, display modes, caption, preview and closing, with unchanged behaviour.

Right now TSettingsDialog holds a TFormSettings& and TFormWorld holds one too. To reach the TGLScreenSaver they call form_.GLScreenSaver(). From there they read the title, help file name and exe directory, and they save options through ClearWriteError/SaveOptions/WriteError. They set the window title through form_.GLWindow()->Handle(). TFormAdvancedSettings takes the TGLScreenSaver directly and keeps its Display() pointer to fill the depth and resolution combos. It reads RenderScale, PowerOffIndex, MonitorOffIndex, MouseMoveExit and the other options as members of the app. The world side therefore includes app/SettingsForm.h, app/ScreenSaver.h, app/GLDisplay.h and app/GLWindow.h. program/WorldForm.h already installs world/FormWorld.h as the scene maker, so the world including app/ headers runs the other way.

I plan to put an abstract TSettingsHost in world/dialogs/SettingsHost.h and make TFormSettings inherit it alongside TForm. The dialogs and the form side will then take a TSettingsHost&. One option would be to move the dialogs into app/, but they are world-specific UI. Another would be to pass the TGLScreenSaver around under a forward declaration, but that only hides the coupling. An interface the form implements keeps the world code free of app headers, and a test double can stand in for it. The form is the natural implementer: it already owns the saver, the display and the window, and FillDialogControls and StartPreview already live there. Those two become overrides. Title, ExeDir, HelpFileName, preview and role queries, the random seed, loading options, saving options (returning the error text), a TSaverSettings snapshot with its setter, the display queries and setters, SetCaption, PreviewPanel and CloseForm round out the interface. CloseForm can simply forward to Close() inline. The rest I will implement in app/SettingsFormHost.cpp so that SettingsForm.cpp doesn't grow.

There are a few edge cases. There may be no display, for example in a preview or the shell's own tests. The old code checked display_ for null, and HasDisplay() keeps that guard, so the other display calls must only run behind it. OpenGL can also be null, and that path now goes through SceneHost().OpenGL() with the same null check. DesktopOnly was a field on the display; it becomes a getter, with SetDesktopOnly as the setter. SaveApplicationOptions has to clear the previous write error before saving and return the new one. Otherwise a stale error would keep the dialog open. SetCaption must set both the form's Caption and the native window title when a handle exists, as the dialog did before.

Other code has to change along with this. MakeCarriedScene takes a TSettingsHost*, and the scene's Application/Path wiring needs a look so it gets the exe directory through the host. The maker installed from program/WorldForm.h must construct TFormWorld from the form as a host. The header comments in SettingsForm.h should point readers to SettingsHost.h and the new .cpp.

For tests, I want a fake TSettingsHost driving TSettingsDialog and TFormAdvancedSettings. It should show that Fill reads depth, resolution and desktop only when HasDisplay is true. OK should close only when SaveApplicationOptions returns an empty string, and a save error should keep the form open. Cancel should always close. The caption should come out as the title plus " v" plus the version.